The kernel preview lists each setting only as raw before/after values, and the "already set" note is a hard-coded, untranslated string. Users need each row to also carry a plain-language sentence explaining what the change means. Warnings about throughput caps and IPv6 loss that those sentences already cover should not be repeated in the main warning list. Localisation should still work.

Right now RowOf builds a PreviewRow from the setting, the current value (or "(unreadable)"), the after value, the note, and whether it changes. An unchanged row with no note gets a literal QStringLiteral("already set"), which never goes through translation. BuildPreview pushes every plan warning's text into model.warnings without looking at its kind. I'm adding a per-row sentence produced by a KernelChangeWords helper, so PreviewRow gets a sixth field filled by KernelChangeWords::Sentence(change). The "already set" fallback goes through KernelChangeWords::tr so it shares that translation context. PreviewRow and the model header need the new field and a detailWarnings list; those edits are elsewhere.

Since the sentences already describe throughput caps and IPv6 loss, showing those warnings in the top banner too would say the same thing twice. I'm not dropping them. I route WarningKind::ThroughputCap and WarningKind::Ipv6Loss into model.detailWarnings and keep everything else in model.warnings, so the view can still show them next to the details. needsIpv6Acceptance still comes from plan.NeedsIpv6Acceptance(), so acceptance gating doesn't depend on which list the warning lands in. Tests should check the split by kind, that other warning kinds still reach model.warnings, that each row's sentence is filled, and that unchanged rows with no note still read "already set".